A damaged or hostile font file can still get through our font check and cause trouble. It may claim a single glyph wider than the glyph atlas, or so many tall glyphs that the atlas would need gigabytes. The interface library aborts outright on a glyph that does not fit its atlas. A font without a Unicode character map also passes the check, even though characters are looked up by code point and nothing can be shown from it. The check should reject such fonts with a clear reason. Our own font loader should survive an oversized glyph instead of trying to pack it.

Today `ofFontFileIsUsable` checks several things. The file must be a regular file that FreeType opens as TrueType or OpenType, and the needed tables must be present. Every mapped glyph in the requested ranges must load unscaled and unhinted. It never asks whether the face has a Unicode character map. It also never looks at how big a glyph is, so a font can claim absurd metrics and still pass. In `ofTrueTypeFont::load`, each rasterised glyph's bitmap goes straight into `coverages` through `coverageOf`, whatever its size. One glyph wider than the 1024-pixel atlas cannot be packed. Many tall ones inflate the atlas height without limit.

I'll tighten the check in two ways. First, I'll call `FT_Select_Charmap` with the Unicode encoding and fail with "it has no Unicode character map". That makes it explicit that the `FT_Get_Char_Index` lookups below are against a Unicode map. Second, after each glyph loads, I'll compare its width and height against a bound of two ems. The glyph is loaded with `FT_LOAD_NO_SCALE`, so its metrics are in font units and I can compare them directly with `units_per_EM` times two, without picking a pixel size. Text and icon glyphs sit within about an em, so two ems leaves room and still catches nonsense. I'll clamp `units_per_EM` to at least 1 so a zero value does not make every non-empty glyph fail. I'll also restructure the loop so that an unmapped code point simply continues, which keeps the load-failure and size checks readable. The header comment should say the check now requires a Unicode map and a size limit of two ems.

The check protects the interface library, but our own loader should not rely on it alone. In `load` I'll copy the coverage only when the bitmap's width and rows are both at most a quarter of the atlas width. Otherwise the entry is left alone, which is probably an empty coverage, so width and height come out zero. The advance is still recorded, so an oversized glyph is drawn as empty space and the text still lines up. I prefer a pixel limit here to reusing the em bound, because this is about atlas space at the requested size.

Tests should cover four cases. A font without a Unicode cmap is rejected with that reason. A font whose glyph bounding box exceeds two ems is rejected with the "far larger than text" message for that code point. Ordinary system fonts still pass. Loading a font with a huge glyph through `ofTrueTypeFont` gives that glyph zero size and keeps its advance.